The async texture loader stops delivering in several situations. If the scheduler's work is all unscheduled while a load is pending, or the loader thread has been waited for, later `addImageAsync` requests never call back. A request for a file that is already cached, or already decoded for an earlier request, can come back with no texture if that texture was removed before delivery. Restarting the Director from inside a load callback must also leave the new cache working. Every request should be delivered exactly once with a real texture, and a released cache should leave no poller behind.

Today `addImageAsync` schedules the `addImageAsyncCallBack` poller only when `_asyncRefCount` is zero, so only the first request of a run arms it. If anything calls the scheduler's `unscheduleAll` while a load is pending, the count stays above zero and no later request re-arms the poller. That load and every one after it are never delivered. Separately, `loadImage` resets `_asyncStructQueue` and `_imageInfoQueue` as its thread finishes. After `waitForQuit` the callback then sees no queue and returns early, so a fresh request made afterwards goes nowhere.

The sharing logic is the subtler problem. When the loader finds the file cached, or finds any result for the same path still waiting, it skips decoding and expects the callback to take the texture from `_textures`. But the callback pops the result before it puts the decoded texture into the map. In that gap the loader can see neither the result nor the texture, and it decodes the file again. And if the shared texture is removed before delivery, by key or by `removeAllTextures`, the request has no image and nothing in the map to fall back on.

My plan is to arm the poller on every request. Re-arming an already scheduled selector should only keep its interval, which I still need to confirm in the scheduler. I'll stop `loadImage` from dropping the queues, and I need to check what `waitForQuit` does with pending results, because one case expects the first callback never to run. I'll record on each result whether it shares a texture. The loader should match a waiting result only when that result actually holds an image. The callback should read the front result in place and take it out only after its texture is in the map. The loader only reads waiting results and only the main thread removes them, so holding a pointer to the front entry is fine. When a sharing result finds its texture gone at delivery, it must get a texture of its own, probably by loading the file there. I considered keeping the refcount-gated scheduling and re-arming only after `unscheduleAll`, but the cache cannot tell when that happened.

There are edge cases. A callback may restart the Director, which destroys the very cache that is delivering, so nothing after the user callback may touch members of a freed `this`. I need to look at the order of the callback, the pop and the refcount update. A cache released with the poller still armed must unschedule it, or a later tick calls into freed memory.

For tests I need to control the loader thread's order without sleeping. A named pipe among the images works as a gate. When the loader opens the pipe for a request, it blocks until the other end is opened, and a non-blocking write open only succeeds once the reader is there. So a helper that retries that open tells me the loader has reached the gate and finished everything queued before it. Afterwards there is no image to decode. Placing one gate before and one after a "b.png" request lets me make the file known first, either through an earlier async request or through a synchronous `addImage`. Once the second gate passes, I know the loader has already looked at the request and chosen not to decode it. Then I remove the texture and check that a non-null texture is delivered and that it is the one now under that key.

A table-driven test covers three cases: `waitForQuit` inside a callback, `unscheduleAll` with a load pending, and `waitForQuit` with a load pending. Each case checks how often the first callback ran and that a second request is delivered. Each then releases the cache and ticks a few more times. A last test restarts the Director inside a callback and checks that the fresh cache delivers and caches a new load.